There is no way to limit how long RMAN may run. The plugin settings cover the temp path, credentials and the backup flags, but nothing for a timeout. A hung backup or restore can therefore hold the job forever. I want a setting, RmanTimeout, that gives a number of minutes, fractions included. It must read the same way whatever decimal separator the host's locale uses. A missing or blank value means no limit. A malformed value must not be silently ignored or half-read. The plugin should refuse it with a message that names the setting and quotes the bad text.

Today ReadPluginSettings returns nothing. It reads WSTempPath, the user name and password, and a table of boolean keys, each through ParseBooleanSetting. Any missing boolean key counts as true, and nothing in that path can report an error. A timeout that users can mistype needs a way to say it was refused. So I'll have ReadPluginSettings return a message as a wstring, empty on success, and read RmanTimeout into settings.rmanTimeoutMinutes as a double. Callers of ReadPluginSettings still need a look, so that each one passes a non-empty result on rather than dropping it.

The parsing itself could be wcstod or a stream, but those follow the C or stream locale. Then "0.5" could fail, or "0,5" could succeed, depending on the host. They also accept signs, exponents and hex. Instead I'll write ParseMinutesSetting to go digit by digit, with '.' as the only separator. It trims surrounding spaces and allows at most 9 digits before the point. It rejects a lone "." and a second point, and accepts ".5" and "2.". An empty or all-space value means 0 minutes. When the key is absent, GetValue fails, the parse is skipped and the setting keeps its default. The new test expects that default to be 0.

The tests should pin down the accepted forms: "30", "0.05", ".5", "2.", "", " 7 " and "0". Each refused form should give the exact message: "-1", "+1", "1e3", "0,5", "1.2.3", ".", "ten", "5 min", a ten-digit whole part and "0x10". An empty source should give no message and 0 minutes. The settings-reading test that counts calls to the source rises from nine to ten, since RmanTimeout is now asked for once as well.